When a pick popup has more entries than it can show at once, it should scroll with a visible vertical scroll bar. The bar must sit inside the popup, and the entries must keep their normal width instead of getting squeezed to make room for it. The subject list needs to be usable with many subjects.

Right now placeItems works out whether the board is taller than the scroll area. If it is, it takes the scroll bar's extent out of Scroll->width() and narrows the items to fit. That means long lists get cramped items. The popup also never resizes, and the scroll bar policy is left at its default. I would rather keep the item room fixed at the popup's list width and widen the popup by the bar's extent. Then the scroll area, the heading (kept in a new member so it can be reached) and the Close button have to follow the new width, and the bar has to be forced on or off. fitText also needs a lower floor, and it needs to refit from the label's whole title, because a second fit would otherwise start from text that is already elided.

For the test, the fixture gets many extra subjects so that popup really scrolls. The existing per-entry test then checks two things: that the vertical scroll bar is visible, and that its geometry lies within the popup's rect. It keeps checking that every item can still be shown and picked.